While a dispatch run walks the recipient table, the grid still lets the user edit cells, move the current record, and insert or delete records. That can shift the cursor or change data under the run. During sending, the recipient view should show the data but stay hands-off.

At present RecipientModel::flags always grants editing for non-AutoInc fields and checkability for boolean ones. moveTo posts or drops a pending record and repositions the table cursor, and insertRecord starts a new record whenever the table is active. Nothing in the model knows that a send is in progress, so the grid can move the very cursor the dispatch loop depends on. I'm putting a read-only switch on the model itself and not only disabling the grid widget, because selection and display should keep working. With the switch on, flags returns just enabled and selectable, moveTo refuses any move to a different row, and insertRecord does nothing.

Moving to the row that is already current still returns true, since that check comes before the refusal. RecipientPage needs a setSending that sets the flag and disables the navigator and the field choice. It also needs a gate for the grid's insert and delete keys. The tests should check the flags, a refused moveTo with the cursor left in place, and a no-op insert.